Each relay connection costs too much. Every peer keeps its own read buffer, sized to the maximum message, plus a full WebSocket stream's state and timers. Every outgoing frame is a separate write, so a busy room makes one syscall per frame per recipient. With many idle or chatty peers, memory and CPU grow faster than they should. I want each connection to hold less memory and to send what it is given in one turn as a single write. Peers must see no difference on the wire: the same handshake, pings, idle handling, close codes, size limits and send-queue limits.

Today `PeerSession` wraps the socket in a Beast `websocket::stream`. `start` sets Beast's timeouts and a control callback, adds the server header through a decorator, and runs `async_accept` on the request the HTTP session parsed. Each read allocates a flat buffer over `m_incoming` with `maxFrameBytes + 1` and waits for a whole message. Each queued frame goes out in its own `async_write`, and `handleWrite` moves on to the next one only after that write completes. Close, ping and the answers to pings are all left to Beast.

That gives two costs. An idle peer still holds a message buffer and Beast's internal buffers. Fan-out in a room turns into one write per frame per recipient, strictly one after another. Batching cannot be added on top of Beast, because it writes one message per call. Keeping Beast would remove neither cost, so I am taking over the framing myself. A reader parses frames from whatever bytes arrive, and outgoing frames are stored already framed.

For plain sockets I set the socket non-blocking and wait for readability. Then I call `read_some` into one buffer shared through `RelayContext`, and I parse everything before the handler returns. A connection then holds no read buffer of its own. I cap the reads per wakeup so one connection cannot take over the loop. TLS cannot work this way, because the stream has to be read asynchronously, so each TLS session keeps a 16 KiB buffer. Writes are queued and the peer goes on a pending-flush list. One posted handler per context flushes every such peer after the current handlers have run. The flush sends up to 64 frames as a single gathered write. On a plain socket a short write records the offset into the head frame and waits for the socket to become writable. TLS uses `async_write` and tracks how many frames are in flight. `send` tries to write before it refuses a frame, so the queue limit applies only to bytes the kernel would not take.

The edge cases need care. The 101 response now travels as the first queued frame, so closing must never drop it or cut a partly written frame. Frames already in flight also stay. A client may send frames right behind its request, so those leftover bytes have to be parsed before the first read. The room-full (1013) and shutting-down (1001) closes now follow the 101 response instead of an accept callback. After our close frame goes out I shut down the send side, and a timer aborts the connection if the peer never answers. When a close arrives from the peer, I echo its code unless we sent ours first. A parse failure sends 1009, 1007 or 1002. Any incoming bytes count as activity and clear `m_pinging`, because pongs no longer come back through a callback. I also release the room id string once the room holds it, and restore it in `finish` so the log lines still carry it.

Other files change with this. The HTTP session has to check `Sec-WebSocket-Version` (426 if it is not 13) and the key (400 if it is invalid), build the response, and pass on the bytes it has already buffered. `EnvelopeFactory` has to produce framed text. `Peer` gains `flush`. `RelayContext` gains the shared read buffer and the flush lists. `EnvelopeReader` now reads the payload that `WireFrame::payload` takes out of a raw frame and should probably avoid building a JSON document.

Tests should cover:
- the exact handshake answer, and frames sent before it;
- fragmented and masked messages;
- oversized messages (1009), invalid UTF-8 (1007) and bad framing (1002);
- the close-code echo;
- 1013 arriving right after a 101;
- frame order across batched and partial writes;
- the send-queue limit under a reader that never reads;
- pings and answers to pings;
- an idle ping followed by a timeout.